When the server clock is stepped, scheduled work misbehaves. The check-in schedule has its own inline rule for which minutes to examine after a step, and scheduled pager messages need the same rule so a step back never pages a minute twice and a step forward within a day pages what it went over once. A check-in window that lay entirely in time the clock jumped over is reported as a missed check-in, although no one could have checked in. Such windows should be skipped and logged, while a window that really passed, only seen late, is still missed.

Right now rtCheckCheckInSchedule works out its own minute. It floors sm_time() to a minute by hand, returns if that minute equals the last one examined, and on a forward move examines from last + 1, but no further back than kCheckInLookBackMinutes. On a backward move of less than that it returns, and on a longer one it starts afresh. Scheduled pager messages face the same problem. I want one rule for both, so I am moving it into MinutesToExamine(last, current, &first) and ServerMinuteOf.

The rule the tests must pin down, with 1000 as the last minute examined: kMinuteNone gives current. The same minute gives nothing. The next minute gives 1001. A jump of 60 minutes starts at 1001. A jump of more than a day starts at current − 1439. A step back of one minute, or of 1439, examines nothing. A step back of 1440 starts afresh at current. When it returns false, first must stay untouched, so the test seeds it with −7. ServerMinuteOf must floor negative times: −1 maps to minute −1, and kSunday + 59 maps to kSunday / 60.

The harder part is the missed check-in. Comparing two reads of sm_time() cannot tell a step from a tick that simply ran late. Looking at the raw clock beside it can. ClockStepWatch records both on each Look(). If server time advanced much more than raw time between two looks, the difference is a stretch the clock stepped over. I keep a second of slack at each end. In the test, the clock reads 10:00:01 and then 11:00:02 one raw second later. Only the seconds after 10:00:03 up to 11:00:00 count as surely stepped over, so ranges starting at 10:00:03 or ending at 11:00:01 must not count. A later pair of looks where both clocks ran an hour together is no step and must not erase the earlier stretch. A step back to before the stretch must clear it, because that time will now really pass. The checker then asks SteppedOver(opened, opened + CheckInPeriod(w)) for each window and logs the skip.

Edge cases to watch. A window whose start equals its end lasts a whole day. A window that opened before the step but closed inside it was partly real, so it must still start or be missed, not skipped. The check-in test covers this with a clock that runs 25 seconds before stepping. A weekday-restricted window more than a day back must do nothing. The skip line must appear once per window, even with 150 pendants sharing it.

Beyond this test file, the check-in tests gain an outcome of starts, skipped or nothing, plus a run time before the step. The pager tests need cases for ticks, a step back after paging, a forward step over 02:30 then back, steps of more than a day, and weekend days where the message is not due. I still need to look at how the pager tracks its last minute, and at whether the server calls Look() often enough for SteppedOver to be reliable.